Two test files each carry their own private copy of the same helper. It runs a callable and returns the message of the webdb exception it throws, or "<no error>" when nothing is thrown. The duplication invites drift. I want one shared version in the common test utilities header, and both test files should use it.

Right now each of two test files defines an identical MessageOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception& and returns e.Message(), and otherwise returns "<no error>". The shared test header in webdb::test already holds helpers like RowsOf and ScratchDir that both files import with using-declarations. That is the natural home for this helper, rather than making a third copy or writing a gtest matcher. I move it there as an inline function so including the header from several translation units does not break the one-definition rule. The header then needs <functional> and webdb/platform/exceptions.h, because it should not rely on includers for those.

Both test files drop their local definitions and add using webdb::test::MessageOf. In one file this leaves the anonymous namespace empty, which is harmless. Behaviour must stay the same: only Exception is caught, so any other exception type still propagates. The existing tests that assert on these messages act as the check, and they should compile and pass unchanged.